The --run-for report's last two lines, keyboard focus and the frames-per-second summary, are written separately by the SDL screen host and the Wayland host. Tests read these lines, so every host should print them identically. The SDL path also divides by the elapsed seconds without checking for zero.

Today print_run_report in the SDL screen code prints "keyboard focus: yes/no" and then the frames line, computing frames / seconds directly. host_print_report in the Wayland host prints the same two lines with its own copy of the format string, and it guards the division with seconds > 0.0. Two copies of a format that tests parse will drift apart, and they already differ on the zero-seconds case.

I'll move both lines into one shared function, declared in the screen header next to screen_window_seed, that takes the focus flag, frames, seconds, window count, size and renderer name. Both hosts will call it. It keeps the Wayland guard, so a zero duration prints 0.0 fps and not inf or nan. Each host still gathers its own values: the SDL side uses records[0] and renderer_name, and the Wayland side uses the first view or zeros. Any other host that prints this report probably needs a look too. A test should check the exact text of both lines and the 0.0 result when seconds is zero.